Very large 1-bit images, such as fax or JBIG2 pages and banner-wide soft masks, can only be averaged down once the whole bitmap is in memory. For an oversized image that means holding it at full size just to shrink it, or giving up over budget. The averaging should also work while the rows come in from the decoder, so the full picture is never kept. A second need: when a picture is drawn at close to its own size, the averaged pixels should line up with the device pixel grid it lands on, not just be split evenly.

Today the 1-bit reductions go through a file-local CountBits template. It needs the whole TBRKBitmap, walks its scan lines and calls a callback per output row with per-column ones and sample counts. ReduceStencil and the 1-bit branch of ReducePicture each wrap it in a lambda that turns the counts into an alpha-weighted colour or a blend of the two palette colours. TPDFImageReducer, used for colour pictures and surfaces, builds its own mapping: x * OutWidth / SourceWidth for columns and the same formula for rows inside AddRow. Both mappings are fixed to evenly split source pixels. Neither can take rows from a codec as they are decoded, and neither can follow a mapping chosen by where the picture falls on the device.

The cause is that the grouping of source pixels and the input source are both built into the code. I will describe a grouping as a list of start indices per output pixel plus an end, which I'll call spans. EvenSpans gives the current behaviour: start o is ceil(o * Source / Out). That matches the old x * Out / Source floor mapping exactly, so existing output does not move. AlignedSpans takes a phase and a step in device pixels and puts each sample into the device pixel that holds its centre. With a step above 1, a device pixel can get no sample and its span is empty. TPDFImageReducer then gets a spans constructor, with the old size constructor delegating to it. It keeps a per-row index (FRowOf) next to FColumn, so AddRow looks up its output row instead of computing it.

For 1-bit data I am turning CountBits into a streaming class, TPDFBilevelReducer. Its constructors take Zero/One for a picture or a single Color for a stencil, by sizes or by spans. AddRow takes one packed row, keeping the uniform-row shortcut. Flush writes one output row with the same formulas the lambdas used. The callback template can't do this, because the decoder owns the loop, not the reducer. ReduceStencil and ReducePicture then just feed a full bitmap's rows into it, so there is one counting path and not two.

Edge cases need care. A codec may stop early, so Take first counts the missing rows as zero bits through AddZeroRows. It then flushes and moves FOutRow to the height so a second flush does nothing. Rows past the source height are ignored. An empty span has a count of zero, and Flush writes 0 colour and, for a stencil, 0 alpha, rather than dividing by zero. The span overloads of ReduceStencil and ReduceSurface reject spans whose end is not the bitmap's width or height. They return a blank stencil or an empty surface, and ReduceSurface also rejects zero outputs. EvenSpans clamps a negative source to 0 and the output count to at least 1.

The decoder has to follow. DecodeRawSamples should count oversized 1-bit samples straight into a reducer and not widen them. The fax/JBIG2 paths need a begin/finish pair that sizes the reduction against the byte budget and the drawn size. The draw planning needs to carry a phase and step so cached pictures record which grid they were reduced to. Some of that is in the header and decoder already, but how the cache compares ReducedAt still needs a look.

Tests should check that EvenSpans-based reductions match the old output for uneven ratios, and that streaming rows gives the same result as reducing a full bitmap. They should cover Take after fewer rows than the height, counting the rest as zero. For AlignedSpans they should test a fractional phase and steps below and above 1, including empty spans, and check that mismatched span ends give the blank results.